A long HELP topic, such as MASK, pauses every 20 lines with "Type RETURN for more..." even when commands come from a macro (@h) or a pipe. The pause then consumes the next command line as its answer, so commands are lost. Outside a terminal, the whole topic should print without pausing.

Today show_topics counts every printed record. Whenever the count reaches a multiple of kLinesPerPage, it writes kMore and reads an answer from `in`. It does this whatever the source of `in` and the destination of `out`. When a macro or a pipe drives the program, the next line of that stream is the next command, for example DIAG 2. That line gets taken as the reply to the pause. It is not "q", so the display carries on and the command is silently lost. The pause only makes sense when a person reads a terminal and types the answer.

I want show_topics to ask whether both ends are interactive. Input and Output each need an interactive() that defaults to false. KeyboardInput already has one, so it becomes an override. TerminalOutput needs its own, which probably checks isatty on its file. I page only when both are true. If output goes to a file, nobody sees the prompt. If input is a macro, nobody answers it. In the non-paging case I skip the counter entirely, so the -1 quit path can't happen there. A test should run HELP MASK both piped and through a macro. It should check that the prompt never appears, that the topic's last line is printed, and that DIAG 2 still runs.